The test that checks that destroying a JobRunner cancels its running job and waits for it scopes the runner in a bare nested block. That hides the moment of destruction the test is about. The destruction point should be explicit and easy to see, with the same expectations.

Today the test builds a JobRunner on the stack inside an anonymous block. It starts an "Erosion" job whose work waits for cancellation at the `started` gate, records `workEnded` from `CancelRequested`, and then throws. It passes the gate, and relies on the closing brace to run the destructor. The behaviour under test, that destruction cancels and joins, is then only a brace, which is easy to miss or to lose in a later edit. I want to hold the runner in a `std::unique_ptr` and call `reset()` at the point where destruction should happen. That names the action in the test body and removes the extra nesting. It still tears the runner down before the expectations run.

Nothing about the job, the callbacks, or the assertion changes. After the reset, `workEnded` should be true, and neither the completion callback nor the finish callback should have run. The point the test pins down is that `reset()` blocks until the work has observed the cancel. The expectations read the flags straight after it, so a destructor that did not wait would show up as a failure.